When the skin comes from an archive embedded as a module resource, the whole archive is copied into memory that is held for the entire run, and the archive reader makes another private copy while opening. Startup should avoid these extra copies of the archive bytes.

Today `PrepareSkinSource` copies the resource span into a function-static vector returned by `ArchiveResourceCopy`, then hands that vector to `CWindowUIManager::SetResourceArchive`. The comment there claims the archive reads those bytes for the whole run. However, `CSkinArchive::ReadAll` already copies the input into a local vector that dies with the open, so it cannot rely on the caller's bytes later. If the archive needs the bytes only during the open, the static copy is pure overhead. I want `ReadAll` to state that every file is read out during the open, and to open the caller's buffer directly instead of its own copy. Then `PrepareSkinSource` can pass `resource.data()` and `resource.size()` straight through and drop the vector and its include.

The empty-resource check still returns false first. `ReadAll` still handles a null or zero-length input. I still need to confirm that no other path through `SetResourceArchive` keeps the pointer after the call returns. While I'm in `ReadContent`, I can read each entry first into any capacity already reserved for it, then fall back to 64 KiB blocks. A test should open an archive from a buffer that is freed right after `SetResourceArchive`, then check that its files still load.